Decrypting RAR 2.0 encrypted entries is slow: the cipher works four blocks side by side, and each block's round does its byte substitution one table lookup at a time. On x86-64 processors with AVX2, decryption should be faster. It must still give exactly the same plaintext and leave the key words in exactly the same state as now, for any password and any data length. That includes lengths that are not a whole number of groups or blocks, and data decrypted in several consecutive calls. Wrong bytes here silently corrupt every encrypted archive, so the tests must prove the two ways of decrypting agree.

Today `decrypt` runs `decryptLanes` over `kLanes` (four) consecutive blocks at a time. It can do this because each block's key words follow only from the ciphertext before it, which `updateKeys` folds in through the CRC table. That leaves the rounds of neighbouring blocks independent. I plan to widen this to eight blocks per step with AVX2, one block per 32-bit lane. The substitution can't use a gather cheaply, so it becomes sixteen 16-byte shuffles, one per high nibble. I compute each block's starting keys serially from the ciphertext before transforming the group. This stays behind a compile-time check for GCC-style x86-64 plus a runtime check. `decrypt` then handles the whole groups of eight and hands what remains to the existing lane and block code.

The risk is at the boundaries. Whole groups go through the vector code, and leftover blocks and bytes go through the old code. The key words must carry across both, and across separate calls. So I need a way to run the old path on demand: a `decryptPortable` entry point in the header. I also add a `hasVectorPath` query so a caller or test can tell whether the comparison is meaningful on the current machine. Without AVX2 it simply compares the portable path with itself.

For tests, I extend the existing span cases, which already check many blocks at once against one block at a time. The new cases are 127 bytes, 9, 12 and 17 blocks plus one byte, so that several remainders of eight get covered. Then I add a parameterised test that keys one cipher from a pseudo-random password of varying length. I copy that cipher twice and decrypt the same random data with `decrypt` and with `decryptPortable`. The block counts are 1, 7, 8, 9, 15, 16, 17, 64, 510 and 513, and each run is repeated over three consecutive spans with 0, 1 and 2 extra bytes. Later spans depend on the key words left by earlier ones, so any divergence in key state shows up as a mismatch. I also assert that the output differs from the input, so that a path that does nothing can't pass by agreeing.